Calls in the OPC connection code can drop an HRESULT or a success flag without anyone noticing. Adding a group, adding items, subscribing to a group, ending a subscription, connecting and checking the server all return a result that a caller can ignore by mistake. We want the compiler to reject any call that drops such a result. Where a result is meant to be ignored, the code should say so and say why.

In OpcConnection, AddGroupWithItems, UnadviseOpcGroup and the other OPC helpers return an HRESULT or a bool, and nothing makes callers look at it. Three call sites discard the result silently. CreateKindGroups calls AddGroupWithItems for groups.write and drops its bool. RemoveChannelGroups calls UnadviseOpcGroup for the ASynchronousLoaded and ASynchronous groups and ignores the HRESULT. From there you cannot tell whether the result was overlooked or ignored on purpose. I am marking these declarations [[nodiscard]] in the header: AddOpcGroup, AddOpcItems, AdviseOpcGroup, UnadviseOpcGroup, ServerAnswers, TryConnectOnce, AddDiagnosticGroup and AddGroupWithItems. That turns every silent discard into a compiler warning.

After that, the existing discards need to be explicit. Ignoring them on purpose is correct here. A write group the server refuses already gets its log line, and its channels simply are not written. An unadvise that fails does not matter, because the group is removed in the same sequence and the sink is retired later in RemoveChannelGroups. So a static_cast<void> with a short comment is enough, and I am not adding new error handling. Behaviour stays the same. The real check is that the build is clean with these warnings enabled, and the other callers of these functions probably need the same review.